Surface rendering with a cut plane still shows iso-surface pieces from the side that is supposed to be cut away. When the plane passes through a voxel cell, a crossing just in front of the plane inside that cell can still be hit. Clipped rays should only find surfaces inside their clipped segment.

Today `marchToIso` takes the eight corners of the cell that holds `p`, clips the ray against the cell's slabs and searches the interval from `t0` to `t1`. Here `t0` is the maximum of the slab entries, which is where the ray enters the whole cell. That can lie behind `p`. In `castSurface` the ray has already been clipped, so the first cell it samples may straddle the cut plane. The search then starts before the clipped entry and can return a crossing on the removed side.

I will give `marchToIso` an optional lower bound, `searchFrom`, measured along `dir` from `p` and at most 0. `t0` becomes the maximum of the cell entry and this bound. Its default is minus infinity, so other callers keep their current behaviour. `castSurface` passes `e - dist`, the clipped segment's entry relative to the current distance. That also needs the `<limits>` include.

Rejecting hits before the entry in the caller afterwards would not work. The search returns the first crossing it meets, so a valid crossing further on in the same cell would be lost. Narrowing the interval avoids that.

A test should place the surface just before a cut plane, inside the cell the plane crosses. It should check that the ray finds the surface behind the plane, or nothing, but never the one in front. It should also check that unclipped rays give the same result as before.